When the editor is told to end, by a termination signal or when a session ends, it sometimes stays running if a message box or dialog is open. Unsaved work must then stay in the recovery file for the next start. Also, Tab stops twice on the preview, once on the frame and once on the picture inside it. It should be one stop.

endSession emits sessionEnded and then calls QCoreApplication::quit(), and the terminating path after DVD generation queues quit the same way. quit() first asks every window to close. An open question such as a message box or dialog can refuse, and then the program never ends. exit(0) ends every event loop directly, and the open questions return "no button", so nothing is done and nothing is discarded. I use exit(0) in both places. In the queued case I wrap it in a lambda, because exit takes an argument. Ending this way also clears the undo history, which reports "clean". AutoSave's onCleanChanged would then delete the recovery file, so it also has to bail out when it is set to keep the file on exit. That probably needs a look in AutoSave.

On focus, previewFrame has StrongFocus and previewPlayer inside it also has StrongFocus, so Tab stops twice at the same place. Giving the frame ClickFocus keeps click-to-focus working for the transport keys and removes the extra stop. The tests should check two things. First, that no Tab step moves between a widget and its ancestor. Second, that after SIGTERM under the offscreen platform the program exits with code 0 and keeps exactly one recovery file, holding all the imported photos.